The panel window's wrapped labels get squeezed to a very narrow natural width, so they wrap awkwardly. The footer buttons are also too wide or too large to sit comfortably in one row. The panel should lay out readable labels and a compact, fitting footer.

Right now wrapToWidth turns on word-and-char wrapping, sets hexpand, and caps max_width_chars at 1. The cap of 1 was meant to let the label take whatever width its container gives it. Max-width-chars also feeds into the label's natural width request, though, so with hexpand alone the label probably asks for almost nothing and wraps tighter than the window. Raising the cap to 30 gives the label a sensible natural width. It still wraps, and it still expands horizontally.

The footer is a horizontal box holding footerButton entries such as the free-up-space button. The default button padding, minimum width and font size make it crowd. I'd rather not restyle each button in code. Instead I add a "corvane-footer" CSS class to the footer box. A matching rule in the shared stylesheet then trims the horizontal padding, drops min-width and reduces the font size for buttons inside it. This only touches footer buttons and keeps the styling in one place. It's worth checking by eye that long translated button texts still fit.